Teachers can now set options for a test: shuffle questions, shuffle answers, draw a set number of questions, and a time limit. The student's test window ignores all of them, so every exam runs in the test's stored form with no time limit. I want the window to apply a test's options when a session starts. A timed exam should show the time left, end on its own when time runs out and show the results. The window should also respect a larger system text size for the question text, and keep keyboard focus in a sensible place for screen-reader users.

Today `FormShow` clears the screen, finds the chosen test file and calls `session_.Start` with the file, the student name, the mode and a generator. Nothing else goes in, so whatever a teacher has set for the test never reaches the engine. The engine side is getting an extra `TestOptions` parameter on both `Start` overloads. It uses that to shuffle, to draw N questions and to shuffle answers, so on this screen the job is mostly to read the options and pass them on. The time limit is different. The engine has no notion of wall time, so the window has to own the clock.

I read the options from the file that sits beside the test, through the core reader, and keep only its `Options`. If that file cannot be read, the test runs with default options rather than refusing to start. A student at an exam cannot fix a broken options file, and the teacher is told about it in the catalogue. The clock comes from the context through `ctx_.makeSessionClock()` and is made on first use. This probably lets tests inject a fake clock instead of a real timer. I take remaining time from the clock's `Elapsed()` rather than counting ticks, because ticks can be late or bunched. The tick only refreshes the label and detects the end.

There is a race between the tick and the student. Time can run out between two ticks, and an answer arriving in that gap must not count. So `TakeAnswer` checks whether time is up before it hands the answer to the engine, and ends the session through the same path as the tick. That path stops the clock, tells the engine the session `EndOnTimeOut`, sets the label to zero, shows "Время вышло" and then the results.

Several edge cases need care. Only an exam with a positive `TimeLimitMinutes` is timed; trial sessions and exams without a limit keep the label hidden. A zero `timeLimit_` means there is no limit, which also keeps `TimeIsUp` from touching a clock that was never made. The tick stops the clock if the session is no longer answering, for example after the last question. The clock must stop wherever a session can end: clearing the screen, showing results, going back to the list and closing the form. Otherwise a stray tick could fire into a dropped session. The destructor moves out of line, probably because the header holds the clock through a forward-declared type.

Accessibility needs two fixes while I am here. The question font is pinned at 10 points; it should become the larger of 10 and the application font's size, so a user who enlarged system text gets it. Focus should go to the question view when a session starts. When results appear, the answer buttons that held focus are gone, so focus should move to the back-to-list button. The time-left label gets an accessible description.

Tests should pin down several behaviours with a fake clock. A tick past the limit ends an exam and shows results. An answer given after the limit but before a tick is not recorded. The label stays hidden when there is no limit and in trial mode. Closing or going back stops the clock. An unreadable options file still starts the test with defaults. The question font never drops below 10 points.